When this program holds a database alone on a file share, the engine still asks the share about the write-ahead log at every transaction, though no one can make one while the hold lasts. Those round trips to the server slow every transaction and should be avoided.

Today sharedMarks(lock) lists the lock file's folder itself and keeps the names that match the shared-mark stem followed by a hex token. That listing is made after our own mark exists, so it is fresh even on a share that caches folder contents. The same listing also shows whether the database's "-wal" file is there. I want to keep it rather than list the folder again. So I split the header into namesBeside(lock), which does the listing, and sharedMarks(lock, names), which filters a given listing. The old sharedMarks(lock) stays as a wrapper so other callers keep working. takeAlone can then list once, pass the names to refuseWhileShared, store them in Taken, and hand them to setHeldAlone.

setHeldAlone marks the log as absent only when the listing shows the database itself and no log beside it. A listing that misses the database proves nothing. The rollback journal is deliberately left for the engine to check itself, because that check also makes a share forget a journal deleted through another computer. A test should count stat calls on "-wal" and "-journal" during a transaction while the hold lasts. Looks at the log should fall, and looks at the journal should continue.